The test names across the suite have grown into whole sentences, such as SoundtestImage.AllesEqualsPolyphonWithBlankCopyright and MidiImage.WorkedExampleMonophonIsTheFirst112BytesWithTwoTracks. They make test output, filters and failure lists hard to read and to type. The wish is for every test to carry a short name of a few words that still says what it covers. The explanation belongs in the test body, and what each test checks stays as it is.

In the soundtest image tests, four names spell out each assertion in full: Alles equals Polyphon with a blank copyright, Begleitung silences only the melody volume, Melodie equals Monophon with a blank copyright, and unfit program or volume gives no image. The bodies already make these points. They loop over soundtestCases with SCOPED_TRACE, compare against the copyright of kBlanks (29 spaces), use kMelodyVolumeOffset of 66 + 19 for the muted byte, and set melodyProgram to 128 for the no-image case. I will shorten the names to AllesIsPolyphon, BegleitungMutesMelody, MelodieIsMonophon and UnfitValuesNoImage. UnfitValuesNoImage is the same name the MIDI image tests get for their own no-image test, which gives the two suites a shared name for this kind of check. The names do not clash, because each lives under its own test suite.

I am only renaming and leave every body untouched, so the tests pin down exactly what they did before. The same shortening runs through the other test files (Copyright, PreviewFile, MidiImage, the Abc tests, the soak tests, DefaultDataFile and others) so that the suite reads the same way. One thing still needs a look: any CI filter, script or documentation that selects tests by their old full name, such as a gtest_filter on the soak tests. Those would silently match nothing after the rename, so I will search for the old names before finishing.